Drawing text through our GDI emulation is slow when a label alternates between a few fonts. Each font switch rebuilds the cached Qt font and metrics, and text extents and text metrics are recomputed on every call. Repeated measuring and drawing of labels should stay fast even when fonts change back and forth.

Right now the device context keeps a single FontCache: a valid flag, the LOGFONT, the antialiasing setting, the derived QFont and optional QFontMetrics. Any change of selected font overwrites that one entry. A label that switches between, say, a bold and a regular font therefore rebuilds the QFont and metrics on each switch. Nothing stores TEXTMETRIC or per-string extents either, so GetTextMetrics and GetTextExtentPoint-style calls probably redo the Qt work each time.

I'll turn the cache into a small vector of entries, most recently used first. A cachedFont() helper finds the entry matching the current LOGFONT and antialiasing setting, moves it to the front, or builds a new one. With the vector the valid flag is no longer needed. Each entry also caches an optional TEXTMETRIC and a QHash from the text bytes to SIZE. I prefer a short move-to-front list to a map keyed by LOGFONT because a label only cycles through a few fonts, and a linear scan avoids writing hashing for the struct. The vector still needs an upper bound so it can't grow without limit, and the implementation file has to drop its uses of the valid flag. Tests should pin down that extents and metrics stay correct after switching fonts and back, and that a change in antialiasing alone never hits a stale entry.